The image-level edge_rows_missing flag only fires when more than 2 % of all edge rows are missing. An image where one edge misses enough rows to be dropped from the spectra can still pass unflagged, and that quietly loses the roughness of its line. Such images should be flagged, and the documented flag rules should say so.

Right now qualityFlags sets edge_rows_missing only when m.missingEdgeRows exceeds kFlagMissingFraction times the summed edge.positions sizes. An edge that misses more than MetrologySettings::maxMissingFraction of its own rows is left out of the spectra. Spread over all edges, though, its losses can stay under 2 %. The per-edge flag (edgeFlags) already catches that edge, but the image does not. I'll keep the pooled test and OR it with a per-edge check: any edge with positions whose missingRows exceeds maxMissingFraction times its own row count. That reuses the threshold the spectra use, so the flag means "an edge was left out" and does not get a second limit of its own. I skip edges with zero rows so there is no division-style edge case.

The rule text in flagRule and the flag comment here both need rewording, so they describe the two triggers as alternatives. In the test, one edge missing 60 of its 500 rows (12 %) should flag the image even though 60 rows is only 1.5 % of all rows. Dropping it back to 40 should restore the unflagged state before the every-edge case runs.